Today the tests check on/off flags such as a light's `enabled` or the `whiteIsHigh` setting by comparing them with the integers `1u` and `0u`. That only works while these flags are stored as numbers. The flags are meant to be true booleans, so the tests should assert on/off directly and keep passing once the flags are typed as `bool`.

The settings tests assert `light.enabled` with `EXPECT_EQ(..., 1u)` on a constructed light and on a duplicate, and one test turns a light off by assigning `first.enabled = 0`. These are integer comparisons and assignments. They assume the field is numeric. Once `LightSource::enabled` becomes a `bool`, comparing it with `1u` mixes types and may produce sign or bool-comparison warnings, and it also hides the meaning of the check. I'll use `EXPECT_TRUE`/`EXPECT_FALSE` and assign `false`. That says on/off directly and keeps the gtest messages readable. It also keeps the `<<` messages such as "a duplicate is switched on".

The same pattern shows up in the script-reading tests (`enabled` and `settings.whiteIsHigh`) and in the main dialog test after the light-on button is pressed, so those need the same edit. Any production code that treats these fields as counts or writes 0/1 into them probably needs a look too. The tests should still pin down three things: a new or duplicated light starts enabled, the setting that switches a light off clears it, and a material with no "white is high" leaves that flag false.